The rule file reader hands lines to its sink but cannot say which line of the plain rule text it is on, so nothing can report where a bad rule sits. Callers need the current line number. The header counts as line 0, and lines skipped for being too short or too long still count.

Today the reader tracks only the bytes in line_, the line feeds pending in it, and whether it is skipping a line too long for the buffer. No count of finished lines exists. Lines end in two places. NextLine finds the line feed with memchr and terminates the line there, including lines it then skips because end exceeds kMaxRuleLineLength. AcceptBlock finds where a skipped line ends and clears skipping_. I bump a line_number_ counter at both points, so every line feed is counted once and lines that are dropped keep the numbering right.

The counter holds the number of lines ended so far, the header included. NextLine counts before the line goes to the sink, so the accessor returns line_number_ minus one, clamped to 0. That gives the header line 0 and the first rule line 1. The declaration and accessor belong in the header file. A test should feed a header, a normal line, an overlong line and another normal line, and check the numbers the sink sees for the last one.